The validation problems that config::validateForSend returns now appear to be UTF-8 text rather than CP1252. The rtwctl tests for "check" and for "image" of an unsendable configuration still convert each expected problem from CP1252 before comparing. This would garble umlauts such as "für" and make the expectations wrong. The tests should compare the tool's output with the problems exactly as the library returns them, one per line.

The helper utf8Lines takes the problems from config::validateForSend, runs each through text::utf8FromCp1252 and appends a newline. That only works while the strings are CP1252. The problems now probably come from UTF-8 translation catalogues, the same source rtwctl uses. Converting them a second time would turn each UTF-8 multibyte sequence into two or more wrong characters. The equality checks on bad.out and run.err would then fail against output that is correct. The literal search for "Tel. Nr. für Status-SMS … nicht zwischen 0 und 23." in the check test already expects plain UTF-8, so it could not hold together with the converted expectation.

I am not moving any conversion into the tool. The tool already prints what the library gives it. The right fix is to stop the test from re-encoding. I am renaming the helper to joinedLines because it no longer says anything about encodings, and it simply joins the lines with newlines. One thing needs a look. The expectation is computed in the test process, so the test process's current language must match the German that the spawned tool speaks. The tool is started with "--lang de" unless the first argument is "--version". I should check that the test side also defaults to German, so the tests keep pinning both the full problem list and the exact UTF-8 bytes of the umlaut line.